Every randomization test keeps the bounds of its central 95 % of randomized values. That costs memory on the order of N/40 values per test, even in runs that draw no figures, and only the figures show those bounds. In a run without figures the tests should skip this, and the text output and P-values should stay exactly as they are.

Today each tally's range selection gets its k from ceil(iterations / 40) whenever UpdateTally starts a new series. The tally then tracks the k smallest and k largest values for every test, whether or not anything ever reads them. The comment on TestOutcome::centralRange says the bounds are NaN only without iterations. I want the tally to carry a flag that the series pass copies from the observed state into each fresh tally, so that MakeRangeSelection gets 0 when the flag is off. Then centralRange comes out NaN, just as it does with no iterations, and nothing else differs. I could instead drop the range after the tally is done, but that still spends the memory during the run. I will also reserve k up front, so the vectors do not grow up to twice their size.

Where the observed state sets keepRange from RunSettings::drawFigures still needs a look. The outcome comment has to say that a run without figures leaves the bounds NaN. The test should run the same data with and without figures. It should check that out.txt is identical, that pLower and randomizedFis match in both runs, and that both centralRange bounds are NaN without figures.